The sources don't follow one formatting style. Indentation, access-specifier placement and line wrapping differ between files, and some lines run past the column limit, including a line in this file's header comment. Everything should match the project's formatter output, so reformatting stops adding unrelated churn to later changes.

The header comment of this file lists the component's conventions. One of them reads "Fields (Configuration, Message, BodyPart) are set with GetFields().SetItem(name, value) and take effect after GetFields().Update()", and its first line is longer than the column limit. The other files in this pass get the same treatment: four-space indentation, `public:` and `private:` flush left, and long declarations, calls and initializer lists wrapped. Nothing here affects behaviour. It is only layout, so that running the formatter becomes a no-op.

I could reword the sentence by hand so it wraps cleanly. Instead I take the formatter's reflow as it is. That way the file matches what the formatter produces, and the next run won't fight a hand edit. The catch is that the reflow leaves the word "take" alone on a `//` line with no continuation indent, ahead of the already-indented "effect after GetFields().Update()." The wording stays intact, but that line reads awkwardly and may be worth tidying later.

No test can pin down a comment. What I check is that the build and the existing tests, including the header fuzzer, behave exactly as before, and that the formatter then reports no further changes.